The game plays no music anywhere. The title, the story, the death and win screens and the lands themselves are all silent apart from sound effects and the title voice. We want a theme for each screen. The title theme should keep playing through the story. Each land should have its own music. Death should be quiet. Winning should play a fanfare once. Players should also be able to turn music off and on with the M key on any screen, because not everyone wants it.

Today the picture screens share PictureScreenFrame, which starts the clock, handles Escape and Enter, and shows the picture. TitleScreenFrame plays the voice once, reacts to F1–F5 and shows the title. None of them says anything about music. I want each frame to ask for a piece every pass. The main loop then settles the request after the frame function has run, so a frame only declares its wish and never starts or stops playback itself. That makes repeated calls harmless. I give PictureScreenFrame a music parameter so that story, death and win can each name theirs: the title theme carries on for the story, silence for death, the win piece for winning. Whether the win piece really plays only once depends on the music module, and that still needs a look.

On the title I request the title theme after the voice trigger. The theme opens softly, so the voice stays clear. When an F-key press has just moved GameState to play, I request the music for SegmentNumber in the same pass. That way the land's theme starts at once instead of a frame of title music leaking through. A jump loads another tile set. LoadTileSet also requests the land music for its segment, so that case is covered with the same theme.

The M toggle belongs in the main loop and not in one screen, so it works everywhere. It needs VK_M and DIK_M, an entry in the key-name table, and edge detection so that a held key toggles once. Tests should check that state and music pair up per screen, that entering play from the title requests land music in the same pass, and that holding M flips the music only once.